Atomic file writing is duplicated across the codebase. The connection profiles writer has its own temp-file, fsync and rename routine. The CSV export and the project files use a separate helper, and the file mode each one ends up with is not stated where it is called. I want one shared way to replace a file atomically, with the file mode given explicitly by every caller. This keeps owner-only permissions consistent and easy to check.

Today `write_profiles` does its own atomic write. It opens a `.tmp` name with a random six-character suffix using O_EXCL and mode 0600, trying up to 16 times. It then loops `write_all`, calls fsync, renames over the target, and unlinks the temp file on failure. The CSV export command calls `file::write_atomically`, and the project-file code has `file::prepare_write`. Both take bytes from `file::as_bytes`, and neither call states the mode. So there are two implementations of the same idea, and the permissions are spelled out only in the hand-rolled one.

I'll move the byte helpers and the atomic replacement into a small posix layer, with `as_bytes`, `prepare_write` and `replace_atomically`, and make the mode a required argument. Profiles then shrink to one call with 0600. The CSV export passes a named 0600 constant, matching the other exports, which the `ManualWrites` test already expects for the file it writes. Every caller of `file::as_bytes` has to switch, and that includes these export tests' `write_bytes` calls. `file::write_bytes` itself stays where it is for now.

The tests should pin down a few things. The temp file is still named `.tmp…<target>.quarvel-tmp`. It is still flocked so that a second writer leaves it alone. Long target names are still shortened and still commit correctly. Exported files still come out mode 0600.